The office print's check that the output folder can take new files and the general "can this file be replaced" check follow different rules. Because of this, the superuser can be told a file in a folder with no write bits is replaceable, while the office print refuses the same folder. One rule should answer both questions, and it should live with the other file-permission helpers. The office print's hard-coded English error for a read-only or missing folder should become a formatted, translatable message.

The office export keeps a private helper in its anonymous namespace, `FolderTakesNewFiles`. It uses `stat` to require a directory with at least one write bit, then `access(W_OK | X_OK)`. That is why it pulls in `sys/stat.h` and `unistd.h`. `CanReplaceFile` in the file-ops module asks only `access()` whether the folder can be written, and `access()` lets root write anything. So a folder with no write bits counts as writable there but not here. Rather than copy the stat-and-bits test into `CanReplaceFile`, I move the helper into file ops, declare it in the header next to `CanReplaceFile` and `IsReadOnlyFile`, and have `CanReplaceFile` call it. The export then includes the file-ops header and drops the two POSIX includes. `CanReplaceFile` still stats the folder afterwards for the sticky-bit owner rule. While I am in the header, `CutToUtf8Bytes` moves to the string utilities, where `PrintJobName` can use it.

In the export, the inline English message becomes `Format(FOLDER_READ_ONLY(), {output, folder})`. I still need to check that the resource exists and that its placeholders take the output first and the folder second.

A test should pin down four folders: an open one, a closed one with owner read and exec only, a missing path, and a path that is a regular file. Only the open folder takes new files. `CanReplaceFile` should be true for an existing file in the open folder, false in the closed one, and true for a name not yet present. The test must restore write permission on the closed folder so the temporary dir can clean up.